The read-ahead and batch windows that adapt the import's streaming to the link's round trip live as a private nested struct inside the import class. Because of that, tests cannot reach them. We want the way these windows grow with link latency tested directly. We want it to stay the same behaviour, and it should be usable from elsewhere. That way a regression in how far reads run ahead over slow links gets caught.

Today the import class holds a private nested `Windows` struct. It has floors of 32 steps and 16 batches and a cap of 1024. It tracks the least round trip seen and the time spent waiting for answers. It exposes `noteRoundTrip` and `fit(elapsedNs, stepsDone)`, and the windows only grow. Since the struct is private, the test class cannot construct one and check how it reacts to a given round trip or step time. I'll move it out into its own header as `StreamWindows`, keeping the same members and methods. The class's member becomes a `StreamWindows m_windows`, and the header gets included. The method bodies probably still sit in this class's source file and have to move with it. Callers inside the class need no change beyond the type name. I'm not making the test a friend or exposing the struct publicly on the import class, because the windows logic doesn't depend on the import state at all.

The test should pin down several cases. Near the server, or with no round trip timed, the windows stay at 32/16. A fit before the first step with a known round trip scales both windows. Later slow steps don't shrink what the link was given. Waited time isn't counted as the steps' own time. A very long link clamps both windows at 1024.